When a host keeps sending "L" display requests without ever reading, the simulated device's output overflows. It should drop complete replies rather than leave part of one in the stream, count each dropped reply, and answer the next command normally once the host drains the output.

Respond currently builds only a line's payload into payload_, and the echo probably goes out separately. So when the output buffer fills, a reply can likely end up partly queued: the echo without its payload, or a truncated 2050-byte display dump. A host reading later would then see a fragment and lose its framing. I want the echo and payload built together into reply_. Then the whole reply is either queued or discarded as a unit, and each discard bumps the overflowed counter in Stats. I prefer this to trimming bytes at the buffer edge, because a cut reply is worse for the host than a missing one.

The test fires five "L" writes at time 0 with no reads. It expects exactly three replies' worth pending (3 * 2050) and overflowed equal to 2. It then drains the output and checks that a "V" transaction returns "V0114\r" cleanly, with no fragment left over. The test never calls SetHostLines. So DTR and RTS should start on and present a ready device, and I will document that in the header.